The test that checks our colour reader against Qt's hexadecimal forms misses a case. For the nine- and twelve-digit forms, it has no colour whose low digits change the 8-bit channel. A reader that drops those digits could still pass. The test should catch that.

The ReadsTheHexadecimalFormsAsQtDoes test runs a list of strings through our reader and through Qt and expects the same result. The long forms it has are "#123456789", "#fffeee001", "#0123456789ab", "#ffff00008080" and "#7f807f807f80". In many of these the top eight bits of each channel may already give Qt's answer, so a reader that only shifts right would probably agree with Qt on all of them. A channel of 0x12f in three digits or 0x12ff in four sits near the top of its step. Scaled to 8 bits it probably rounds up to 0x13, while a plain shift gives 0x12. So I add "#12f12f12f" and "#12ff12ff12ff", with the same value in every channel.

These belong in the valid half of the list, next to the other forms of the same length. They go before the "none" comment, so nothing about invalid input moves. I will not change the reader here. If it disagrees with Qt on either string, the test now shows it, and the reader's scaling needs a look.